Our writers and copiers trust whatever sits at a file's path. If a FIFO sits where the scan history log goes, opening it for writing hangs the run thread until some reader turns up. A symlink to /dev/zero gets written into or read without end. Copying from a pipe or device behaves just as badly. Opening a file, whether to write, copy or read, should return at once and accept only a regular file. A folder should be refused as EISDIR, and a pipe, socket or device as ENODEV, with a readable reason for the user. A refused copy must leave nothing at the target, and the pending history record must be kept.

The stored-file reader already does this properly. openStoredFile opens with O_RDONLY | O_NONBLOCK | O_NOCTTY and checks the result with fstat. It refuses anything that is not a regular file (EISDIR for a folder, ENODEV for the rest) and then clears O_NONBLOCK so that reads block as usual. The write side does none of this. File::openExclusive opens with plain O_WRONLY | O_CREAT | O_CLOEXEC, so a FIFO with no reader blocks inside open() and never reaches the flock. openFile only refuses a folder, and only for read and readWrite. create accepts anything, and a device or a FIFO passes in every mode.

The fix is to share the reader's tail. I will pull the fstat, type check and flag clearing out of openStoredFile into a small helper, makeRegularBlocking, which sets EISDIR or ENODEV on refusal. openStoredFile, openExclusive and openFile will all call it. Writing the same check a third and fourth time would risk the copies drifting apart. Keeping it in one helper also means the reset of the UniqueFd has to keep errno intact, which already holds in the reader.

On the write side, O_NONBLOCK changes what open() returns. A FIFO without a reader fails with ENXIO rather than blocking, and so do a socket and a device without its driver. I will map ENXIO to ENODEV in openExclusive so callers see one code for "not a regular file", and report it as OpenError::other, not badPath. A folder already fails with EISDIR from open() and falls to the default branch. A FIFO that does have a reader lets the open succeed at once, so the fstat check is the only thing that catches it. A symlink to /dev/zero opens fine, and fstat then shows a character device. I am also adding O_NOCTTY so that opening a terminal never makes it the controlling one. openFile needs the same flags and check in all three access modes, probably with the same ENXIO mapping for its write modes. The header comments for openExclusive, openFile and copyFileNoOverwrite must say this. copyFileNoOverwrite should open its source the way openStoredFile does. I still need to confirm that it routes through openStoredFile, and that it creates nothing at the target before the source is accepted.

Users need words for the refusal. strerror(ENODEV), "No such device", is misleading for a FIFO. So I will add fileErrorText, which gives "it is not a regular file (a pipe, socket or device)" for ENODEV and the system's text for everything else. Callers that report write or copy failures should switch to it; each one still needs checking.

While in the header I am adding some small pieces for nearby callers. linkTarget reads a symlink's target whether or not that target exists, and returns nullopt with EINVAL when the path is not a link. currentDirectory returns empty when the working directory cannot be determined. userDataFolder will ignore a relative XDG_DATA_HOME, and its comment will say so.

The tests should build each case in a temp folder: a FIFO with no peer, a FIFO with a non-blocking reader held open, a symlink to /dev/zero, and a folder. For each one, openExclusive in both OpenModes, openFile in all three FileAccess modes, and copyFileNoOverwrite should all return within the test's watchdog. They should fail with the expected errno (EISDIR for the folder, ENODEV for the rest), and a refused copy should leave no target behind. fileErrorText needs checks for ENODEV and for a pass-through code. The scan history log, which probably opens through openExclusive, needs a test showing that Open fails at once with the right GetErrorCode and that WriteRecord keeps the record pending.